Every SMS-related test's init() repeats the same steps: create a ShopFixture, point it at the SMS service, forget earlier calls, and start it. The counter-sales tests also copy the same points-ratio and SMS-account setup. I want that shared so the tests stay consistent and shorter.

Right now TestZhijiechuku::init, like TestPeijianxiaoshou, TestSaleCommon, TestMembersSms and TestQuji, builds its fixture by hand. It calls new ShopFixture, service().configure, service().forget, then QVERIFY(m_shop->start()). Zhijiechuku and Peijianxiaoshou also run two identical updates: 积分比例 set to 10, and 短信设置 set to account 'shop', password ProtectSmsPassword("pw"), signature '华强', 消费发 = 1. Any change to the service setup has to be made in five places.

I'll give SmsService a startShop() that does the new/configure/forget/start sequence. It returns the started shop, or deletes it and returns null if startup fails, so each test can keep QVERIFY on the assignment. The sales settings go into a free function, StoreSaleSmsSettings, declared in the service's header; the implementation needs sms/smssettings.h for ProtectSmsPassword. TestMembersSms and TestQuji keep their own 短信设置 updates because their values differ. Every suite should still pass unchanged, including the message contents that depend on '华强' and the ratio of 10.